The test checking that a replaced controller is closed outside the manager's lock depends on wall-clock timing. It polls for the third agent, sleeps a fixed 300 ms, then requires a status call on another session to return in under a second, because the replaced agent's close is meant to take about two seconds. On a slow or loaded machine those guesses fail, so the test is flaky. It should instead rely on observable events. It must still fail if a status query waits for the close, and it must pass on any machine that behaves correctly, however slow.

Today the test starts agents for "s-other" and "s-1" with stdin ignored, then re-activates "s-1" on a thread. It polls `Pids()` until a third agent appears or `kGenerous` runs out, sleeps 300 ms on the hope that the close has begun, and times a single `ControllerStatus` call on "s-other" against a 1 s limit. Every step is a guess about scheduling. Under load the sleep may end before the close starts. Even a correct status call can also take longer than the limit. The timing says nothing direct about the lock.

I want to tie the check to events instead. The agents report when their stdin ends. Once the replaced agent reports "stdin_end", its close has really begun, so I wait for that with `AwaitReceived`. Because the agent ignores its stdin, the close runs for the client's whole grace period and ends by killing the agent. That gives me a clock-free test. If a status call answers while the replaced process is still alive (`!ProcessGone(replaced)`), it cannot have waited for the close. A status call that had waited would only see the agent after it was killed. I record the replaced pid as `Pids()[1]` before the replacement starts, and assert exactly two pids first, so the index means something. I also check that the `stdin_end` record carries that pid, so I know the right agent is closing.

I loop on the status call until one answers during the close or the replacement thread finishes. The thread sets a `std::atomic<bool>` for this, which needs `<atomic>`. If `closing` is empty, the earlier expectation already fails, and the loop and the final checks are skipped rather than hanging. If the replacement finishes before any status answered in time, the loop stops and the test fails with the message "every status waited for the close". A single slow answer is fine, because the loop simply tries again while the close is still running.

The test should pin down three things: the status on "s-other" always succeeds, the closing agent is the replaced one, and at least one status answers while that agent still lives. It should not depend on any fixed duration.